The test that checks calls still run after the O2 pipeline and the JIT builds its own set of loop, function, CGSCC and module analysis managers. It then registers and cross-registers them with a PassBuilder by hand. That boilerplate is noise in a test about function attributes, and it is easy to get wrong if copied into other tests. The test should just run the default per-module pipeline at a given level on a module in one clear step.

Right now CallsStillRunAfterOptimisationAndJit declares LoopAnalysisManager, FunctionAnalysisManager, CGSCCAnalysisManager and ModuleAnalysisManager. It makes a PassBuilder, registers each kind of analysis, calls crossRegisterProxies, and then runs buildPerModuleDefaultPipeline(OptimizationLevel::O2) on *JM. None of that is what the test is about. It only wants the module optimised before it checks verifierErrors and FileChecks the printed IR. I'm replacing the block with a single call, runDefaultPipeline(*JM, OptimizationLevel::O2), from a shared DefaultPipeline.h header. This file then includes that header and drops its direct llvm/Passes/PassBuilder.h include. The helper should set up the managers the same way so the O2 result doesn't change.

The helper keeps OptimizationLevel as its parameter, so callers still pick the level. I probably need to check that the header brings in the OptimizationLevel type, since this file no longer includes PassBuilder.h. I also need to add the helper's source to the test build. The test's existing assertions already pin the behaviour down: the verifier is clean, the caller keeps its expected form, and the JIT'd calls still run.